The effect writer accepts a clip of any length, yet the reader should refuse files whose clips claim more frames than a fixed limit. Without a matching bound on the writer, the editor can produce files it will not read back. The writer should refuse over-long clips and say which clip, so that everything it writes can be read again.

Today EffectWriter::write checks the total record count against EffectFormat::kMaxRecords before it opens anything. It does not check how many frames each clip holds. The reader is getting a per-clip bound of 1000 frames, about 100 s at ten frames a second, kept next to the other format limits. So the writer needs the same check, placed beside the record-count check and before anything is opened. That way a refusal leaves an existing target untouched, just like the other failures. The message should name the clip by its 1-based position, give its frame count and give the limit. A bare "too long" would not tell the user which clip to shorten.

The header comment of the writer lists the reasons it fails, so it has to mention both the record-count limit and the clip-length limit. A test should pin the boundary exactly. A clip of exactly kMaxClipFrames frames is written. One frame more fails with "clip 2 has 1001 frames, at most 1000 fit", and no target file appears.